The settings file support is only a placeholder, so the program cannot read or change its INI settings file the way the Windows program did. Reading a key should return its stored value, cut to the same length limit as before. Writing a key should change only that key's line and leave every other line, comment, encoding and line ending as it was. A file that exists but cannot be read must not be overwritten with a near-empty one. Saving must leave either the old or the new file after a crash, and a newly created file, which holds the account password, must be readable by its owner only.

The source file is an empty placeholder. The header already declares `IniFile` with `load`, `fromBytes`, `value`, `contains`, `setValue` and `toBytes`, and the settings store builds on it. I'm also widening the header. `load` gets an optional error out-parameter. `MaxReadLength` (254) and `readSetting` are added for the length cut the Windows program applied. The comment on `setValue` now describes the quoting rule. The implementation has to match all of that, plus the `ReadSetting`/`WriteSetting` free functions, which are probably declared in the same header. That still needs a check.

I'm not using QSettings. It rewrites the whole file in its own format, reorders entries and escapes values, and users edit this file by hand. Instead I keep one record per line: the raw bytes, the terminator and the decoded text. `toBytes` just joins raw bytes and terminators. An untouched line therefore comes back byte for byte. In `setValue` I only re-encode a line when its text after '=' actually differs. Section and key names match ASCII-case-insensitively and nothing else. Lines starting with ';' or '#' and non-section lines without '=' stay as "other" lines. A value is trimmed of blanks, and one matching pair of single or double quotes is stripped.

Encoding needs care. If the body is valid UTF-8 I decode it as UTF-8. Otherwise I use Windows-1252. A leading BOM is kept only when what follows it is valid UTF-8. The newline style comes from the first terminated line and defaults to "\n". If a new value cannot be encoded in 1252, I switch the whole file to UTF-8 and re-encode every line. That changes the file's non-ASCII bytes but never loses text or mixes two encodings.

On writing: CR and LF in the section, key or value become spaces. A value with blanks at either end, or one that is itself wrapped in matching quotes, is written inside double quotes so it reads back unchanged. An existing "Key = value" line keeps its single blank after '='. A new key goes after the last key of its section. A new section goes at the end of the file, preceded by a blank line if the last line isn't blank. Whenever a line is inserted after an unterminated last line, that line first gets a terminator. `readSetting` cuts at `MaxReadLength` and steps back by one if the cut would split a surrogate pair.

A missing file is not an error. A file that exists but fails to read returns an empty document plus a message, and `WriteSetting` refuses to save in that case. Otherwise it would replace the user's file with a single key. `save` uses QSaveFile. When the file did not exist before, I fchmod the temporary file to owner read/write; QSaveFile already carries an existing file's mode over to the replacement. I fsync before commit so a power cut leaves either the old or the new file. Afterwards I fsync the directory as a best effort, so the rename itself is durable.

Tests should cover these points:
- Byte-exact round trips with CRLF, a BOM, an unterminated last line and comments.
- Case-insensitive lookup that doesn't fold non-ASCII letters.
- The quoting rule reading back exactly.
- The 1252-to-UTF-8 switch.
- The surrogate-safe 254 cut.
- Refusal to write when an existing file can't be read.
- Mode 0600 on a newly created file.